When a simulator announces itself, the tool answers by announcing itself again. It does this from inside its handling of that announcement, while the simulator is still waiting for its "handled" reply. So the answer can reach the simulator before its own send has finished. Also, with two simulators present at once, the exchange of announcements may not settle. The tool's answer should arrive only after the simulator's announcement has been acknowledged, still exactly once per new simulator. Several simulators present together should also end the exchange. The existing tests need to keep checking these counts reliably.

Today TSimulatorLink stores a simulator's announcement (6) and, when the id is new, announces the tool once more. It does so directly in MessageReceived, inside the handler, while the sender of the 6 still blocks waiting for its answer. The simulator therefore receives our 5 before its own send has returned. Only one simulator id is kept, in simulatorWindow_. When two simulators answer each other's announcements, each new id looks new again, so the exchange may keep going.

I want the answer to go from the event loop once no send of this link is waiting for its answer. I also want a set of every simulator that has announced and not gone, so the "only when new" check covers all of them. ForgetSimulator then clears the set as well as simulatorWindow_, so the file-notice path still announces anew. A simpler option is a plain queued call with no count of pending sends. But a send of ours may sit in its own nested event loop, and the queued announcement could then fire inside it. Keeping a counter of pending sends (sending_) and a pending flag (announcementDue_) lets the announcement wait until the link is free. Edge cases to consider: a simulator that goes away before the deferred announcement fires, the same simulator announcing twice, and the announcement being due when ForgetSimulator runs before a file notice. Each of these still needs a careful look in the implementation.

The tests that count announcements right after peer.Start, on window start-up, or after miGetClick now race the deferred send. They should wait, with QTRY_VERIFY, until AnnouncementDue() is false before comparing ToolPresentCount. The counts themselves stay the same: 1, 2, and announced + 2. Other tests go on to send to the tool, such as GotoChannel, the time marker, or the oversized frame against ToolSocket. Those probably depend on the peer already knowing the tool's window. So they first wait with QTRY_COMPARE until peer.ToolWindow() equals the link's Id().

The tests should pin down a few things. The tool's answer comes after the simulator's "handled", not during it. It still comes only once per new simulator. A repeated round after ForgetSimulator still adds the expected announcements. A further case with two simulator peers at once, checking that the count settles, would be worth adding to show that remembering every simulator actually ends the exchange.